Numbers from a spreadsheet export often come out as "7123456,00" or "7 123 456.0". Today every non-digit is dropped, so the fraction's zeros join the number and the row is rejected or misread. A zero fraction should be dropped. Any other fraction should be refused with its own reason. Separately, a merged amount that grows too long under --duplicates sum also needs its own reject reason.

Right now normalise_number strips every non-digit and then keeps seven digits, or a longer run when it starts with a known prefix. So "7123456,00" turns into nine digits. If those nine digits happen to begin with a prefix, the rest could pass as a different subscriber, which is worse than a rejection. Reusing foreign_code or exponent for this would give the operator a misleading reason. So I add a fraction kind to Reject. A cell's trailing zero fraction, after a comma or a dot, is removed before digits are gathered. A nonzero fraction is refused, because those digits are not part of the number.

The conversion now keeps amounts in 32 bits, and repeats can be summed. A sum that overflows needs its own kind, sum_long, and a Rejected entry carries that sum for the message. Both kinds also need texts in reject_reason. REJECT_KINDS has to go from 12 to 14, because the counts array is sized by it. Tests should cover "7123456,00", "7 123 456.0" and "7123456.000" being accepted. They should show that "7123456,50" gets fraction and not a too-long or prefix reading, that a plain seven-digit number is unchanged, and that an overflowing sum is reported as sum_long.